On a scaled screen, clicks and drags on the image view sometimes report the wrong pixel. A pointer past the middle of a pixel is reported as the next pixel over. While dragging just left of or above the picture, a slightly negative position is reported as pixel 0 instead of a pixel outside the picture. The view should report the pixel actually under the pointer, for presses, moves, releases and double clicks, so that picking from the HSV picture is exact.

Each mouse handler in ImageView currently takes event->position() and converts it with toPoint(), which rounds to the nearest integer. On a scaled screen the position has fractions, so 12.5 becomes 13 and -0.25 becomes 0. The pixel under the pointer is the one whose cell contains it, so I need to take the floor of each coordinate. Truncating with a plain int cast would also be wrong, because it goes toward zero and still turns -0.25 into 0. I will put the conversion in a small helper in an anonymous namespace that uses std::floor, which needs <cmath>. All five emits then use the helper: press, move, release, and both signals sent from mouseDoubleClickEvent. That way no path still rounds. The signal signatures keep QPoint, so receivers probably need no change, though it is worth checking whether any of them compensated for the old rounding.

The test should send move events at fractional positions and check the reported pixel. It should cover a whole position, half and near-whole fractions (12.5 and 12.99 both give 12), and negative positions on each axis: -0.25 gives -1, -0.5 gives -1, and -7.25 gives -8. Because other tests send whole-number points, the new behaviour should leave them unchanged.